The tariff import should also bring in the published export rebate rate. It should appear in the rate columns of the search grid and the tariff detail row, shown as published because values like "9%,13%" have no single number. It must not be counted as a duty in a code's rate sheet.

RateSheet::read loads every tariff_rate row for a code, ordered by rowid, and builds a PublishedRate from each one. Once the loader stores export rebates as their own kind, they would land in that sheet next to MFN, general, export and provisional rates. A rebate is money refunded on export, not a duty levied, so anything consuming the sheet as a list of duties would treat it wrongly. I am filtering it out in the query with a kind <> ? condition bound to RateSchema::kExportRebate. That keeps the rows in the table for the per-unit text display and keeps the exclusion in one place, instead of having each caller skip the kind. The hasAnyRate short-circuit stays as it is.

Elsewhere, the CSV loader maps export_rebate_rate to the new kind. PerUnitText::load picks up null-percent rebate texts. MainWindow shows them in the reg_rate column of both grids. A test should load a code that has an MFN rate and a "9%,13%" rebate. RateSheet::read should return only the MFN rate, and the rebate text should still come back through PerUnitText.